When the chosen MIDI backend cannot be used, the editor shows its warning in a blocking message box before the main window exists. Startup waits on that box, and the box has no parent. The user should still be told, once, that the backend failed and that the editor runs without MIDI ports. The warning should appear over the main window after it opens and should not stall startup.

Right now, when createPlatform fails for line.midiApi, main() prints the reason to stderr and then calls the static QMessageBox::warning with a null parent. That call runs its own event loop and returns only after the user dismisses it, and all of this happens before Korvalen49_Test is built. So the window doesn't exist yet, the box floats unparented, and nothing past that point runs until someone clicks OK. That includes the preset file queued from the command line. Elsewhere the editor is moving its questions and failure notices to boxes that are parented and opened without waiting, and this startup warning is one of the blocking calls left over. I keep the stderr line and the fallback to the "none" platform exactly as they are. The only change is that the text goes into a QString instead of a box right away.

After window.show(), if that string isn't empty, I build a QMessageBox parented to the window, mark it WA_DeleteOnClose, and call open() rather than exec(). It appears once and doesn't hold up startup, so the preset singleShot that follows it still gets queued. I give it the object name midiBackendProblem so a test can find it. A test should select an unusable backend, then check that the window shows, that exactly one box with that name and the warning text is a child of the window, and that the command-line preset still loads while the box is open. Because the box is parented, it is destroyed along with the window when the scope ends.